A recording made from a script can end before it shows what the script's last steps did. If the script ends by typing letters or releasing a drag, the final frame may lack the last letters or the release. Frames are also painted before the tick they fall in has run, so a frame can show keys the scene has not yet handled. I want each frame to show the window as it looks after a tick. The first frame should show the window as it opens, and the last should show everything the script did. Otherwise recordings end early and mislead anyone watching them.

Today `tick()` increments `m_ticks` and then calls `framesBefore(m_ticks, false)`, which paints every frame whose time, frame × 1000, is strictly below tick × 16 × fps. Only after that does it run `OnTimer`. So a frame is drawn from the state before the tick runs. The first one is drawn at the first tick, after whatever steps came before it, such as an opening click. When the script ends, `run` calls `framesBefore(m_ticks, true)` and stops. If the final key or drag release lands between frame times, no frame shows it, and no tick ever runs it through the view. The frame count is fixed by `recordedFrames(ticks, fps)`, with no regard to what the script did.

I'll move frame-taking to after the tick. `tick()` runs `OnTimer`, marks the scene unshown, reports progress, and calls a new `takeFrames()`. That method paints while `m_frames` is below the clock's count for the ticks so far, and clears the unshown flag when it takes a frame. The whole-number frame timing moves into a `FrameClock` member built from fps, replacing `frameDue` and `recordedFrames`. `run` takes the opening frame before any step. Every step except a tick step sets `m_unshown`, and tick steps `continue` past that. At the end, `run` keeps ticking until a frame has been taken since the last change. I could instead just paint one extra frame when the script ends. But that frame would be off the clock, so its timing would no longer match its place in the sequence, and it would show a state no tick has drawn. Ticking on keeps every frame on the schedule.

Some edge cases matter. A script with no steps gives only the opening frame, since nothing is unshown. A script ending in a wait may already be shown, or may need a few more ticks until a frame falls due. Because the run can now go past the script's tick count, the command-line progress percentage needs clamping at 100. The recorder should expose `ticks()` so callers and tests can see how far it ran. Tests that used `recordedFrames` need to use the clock instead. The GIF/WebP test's expected frame count and its comment change, because the drag release now runs the scene on.

The new test should type a few letters after a click. It then rebuilds each frame by replaying the script in a rig up to the tick that frame falls on: the click at the start and key i right after tick i. It checks the pixels match, that the last frame has one body per letter, and that the last frame's tick equals `recorder.ticks()`.